When an entry is resized with the smooth option, and there is no watermark and no turning, the rows cannot stream from the JPEG decoder through colouring into the encoder. The picture is decoded whole, stretched into an output bitmap, and only then compressed. Plain and sampled resizes already stream and never build that bitmap. Smooth reductions should stream the same way and still give exactly the bytes the bitmap route gives. This saves the memory and copying of a full output picture. A smooth stretch that enlarges a side may keep taking the bitmap route.

Today `SmoothRows` is tied to a `Bitmap&` target. Its constructor takes the output width and height from `target.width()` and `target.height()`, and builds the column and row taps from them. In `Take`, each finished output row is mixed straight into `target_.Row(...)`, flipped when `bottomUp_` is set. So the smooth stretch can only write into a picture. On the decoder side, `streamTo` is skipped whenever `request.smooth` is set, because nothing could take delivered rows, stretch them, and pass them on row by row.

The stretch logic itself is fine for streaming. Once enough source rows are taken, it makes each output row in order, top to bottom, each once. What is missing is somewhere other than a bitmap to put that row. I'll add a second public constructor that takes an output `PictureSize` and a `RowSink&`. It hands each finished row to the sink instead of keeping a target picture. Both public constructors delegate to one private constructor that takes a `Bitmap*` and a `RowSink*`, one of which is null, plus the output size.

The output height is stored as `outputHeight_` rather than read off the bitmap. In the sink case the row is mixed into a one-row `line_` buffer, sized to output width times `kChannels`, and then passed to `out_->Take`. I prefer this to writing into a throwaway bitmap or subclassing. The taps, the ring and the vertical-first choice stay shared, so the streamed rows come out byte for byte the same as the bitmap rows.

Reusing `line_` for every row is fine because a `RowSink` takes each row during the call and must copy it if it wants to keep it. That is probably the same contract the sampled path relies on, but I should check. The streaming constructor passes `bottomUp = false`, since sinks want rows top first. The old code wrote straight into a bitmap row, and that stays the same when `target_` is set.

I'll also add `MakeSmoothStream(full, delivered, output, out)` next to `MakeSmoothRows`. It shares a small `DeliveredExtent` helper, so both build the same `SourceExtent` for a reduced decode. The JPEG decoder changes too. `streamTo` now receives the full, delivered and output sizes. For a smooth request it sets the DCT reduction, calls `jpeg_calc_output_dimensions`, and asks for a stream only if the wanted size fits inside the decoded size. A smooth enlargement keeps the bitmap route. The sampled read path must then be guarded with `smaller && !request.smooth`, so that smooth streams get the full delivered rows. The caller that builds the stream then has to chain decoder rows through `MakeSmoothStream` into colouring and the encoder. That wiring still needs a look.

The test should run every size request, including a stronger 20% reduction, with smooth both off and on. It should assert that the streamed compression equals the bitmap route. It should also assert that no working bitmap is made, unless the picture is turned or a smooth stretch enlarges a side.